The test failure recorder catches reported failures but ignores clean-run reports. It also cannot say whether anyone is at the screen. Tests cannot count recoveries, and they cannot check unattended behaviour such as the ticket's stale mark. The recorder should answer both as the application does, defaulting to attended.

FailureRecorder's constructor installs a failure handler and keeps the previous one in previous_. The destructor puts it back. Nothing else is touched, so base::reportRecovery goes to whatever recovery handler was installed before, or to none. The new attendance query in base has the same gap. It defaults to attended when no query is installed, but a test has no way to flip it to unattended. The Application already installs both a recovery handler and an attendance query. The recorder stands in for the application in tests, so it should install both too.

In the constructor I install a recovery handler that increments recoveries_ for any source, and an attendance query that returns attended_. attended_ starts true, matching the default. The returned previous handlers go into previousRecovery_ and previousAttendance_. The destructor restores them in reverse order of installation, as Application does, so nested recorders unwind correctly. The header needs recoveries() and setAttended(). A test should check that reportRecovery bumps the count, that failuresAttended follows setAttended, and that both are restored when the recorder is destroyed.